Zooming to all objects or to the selected objects in the Kavo view fits their bounds with a margin. Nothing checks how large that margin is. The wanted behaviour is a twentieth of the bounds' size on each side for all objects and a tenth for selected ones, and it should be pinned down so that zoom-to-fit keeps that framing.

OnZoomAllObjects and OnZoomSelectedObjects fit the objects' bounds to the viewport, and the expected result is that each side gets a border. That border is a twentieth of the bounds' size when zooming to all objects and a tenth when zooming to the selection. Right now nothing states these proportions, so a change to the border arithmetic, or a mix-up between the two commands, would pass unnoticed. The implementation still needs a look to confirm it uses exactly those divisors with integer division before doubling. If it does not, the code has to change along with the test.

The test adds a single wide box of 1000 by 100, so width is the fitting dimension. It resets zoom to 100% and runs both cases in a loop with SCOPED_TRACE, selecting the box only for the selected case. It computes the bounds with DocObjectsBounds, adds twice the border to the width, and compares GetZoom against PercentForFit of the viewport width. The tolerance is 0.5 to absorb rounding of the zoom percentage.